The receiver link's sender thread never rests. Even with nothing to send, no scan report to pass on and no mute running, it wakes every few milliseconds, about two hundred times a second, only to find nothing and pause again. That wastes CPU and wakeups on an idle link. It should sleep when idle and still send any change promptly, within one rotation of the groups. Settings that raise a flag which no group sends must not keep it busy. A one-shot AF mute must still last exactly its length, however long the sender has been idle beforehand.

Right now SendTurn always does the same thing. It pauses kTurnPauseMs, which is 5 ms, then serves whichever group comes next in the rotation. The controller's tests use the turns counter to show the thread is alive, and the vanished-device test even waits for more than five turns to prove that. Nothing in the loop asks whether there is anything to do, so an idle link keeps turning forever. The cost is pure overhead. A change is only ever picked up by that polling, so the thread has no other way to learn that work has arrived.

My plan is to make ReceiverState tell the controller whenever a flag is raised or a scan report arrives. I will register the controller as the state's change listener in its constructor and clear it in its destructor. A raise then calls Nudge on the LinkThread. SendTurn first checks a HasWork predicate. If it finds nothing, it waits on WaitForNudge before the usual pause. The rotation position stays untouched, so the group that was next when it went to sleep is still next, and any change goes out within one rotation.

I could have simply lengthened the pause when idle, but that trades wasted turns for slower response and still polls. Waking on a nudge gives both a quiet thread and an immediate response.

There are some edge cases. The PLL and AFC setters raise flags that no group ever clears. If HasWork counted them, a single setPllRefFrequency or setAfc would keep the sender turning indefinitely, so HasWork has to skip Flag::Pll and Flag::Afc. Those setters still nudge, so the thread may take a turn or two, and the test allows some slack for that. The mute is subtler. The countdown uses lastTick_. After a long rest, the first turn would charge the whole sleep against a freshly set mute and end it at once. When the sender wakes, lastTick_ must be reset. If a mute is running, it resets to muteSetTick_, which SendOneShotAfMute records together with its own Nudge. Otherwise it resets to the current tick.

The tests need rework. A new test settles the link and checks three things: turns advance by at most one over 100 ms, sendStep stays where it was, and PLL ref and AFC changes add at most a couple of turns. Then it goes through each group and checks that the exact expected line arrives, with nothing after it. The groups are frequency, AF gain, attenuator, DSP and squelch, and squelch brings its companion J5000 line. Each line must arrive within a second, which is generous against nine 5 ms turns, but a sender that missed the nudge would never send it at all. The one-shot mute test gains a second mute after the fake clock jumps 60000 ticks. muteRemaining must still read 500 once things go quiet, and J4044 must follow only after 500 more ticks.

Existing tests that assumed constant turning have to change. The vanished-device test should instead show that the sender still serves a change: set AGC and wait for its flag to clear. The port-zero pacing test needs a changer thread that bumps AGC every millisecond so the sender stays busy while its lines fail. That thread must be stopped and joined before the assertions. The bound of spanMs / 5 + 2 still holds, because each turn pauses first and failed lines add retry time. The relay watchdog gets the same idea of resting after its reset, with its own test elsewhere.